Every control window procedure (edit, combo box, tree view and the others) repeats the same scaffolding. Each creates its state on WM_CREATE and frees it on WM_NCDESTROY. Each wraps its painting in BeginPaint/EndPaint, swallows WM_ERASEBKGND, and keeps its own font. The row-based controls also each track focus and WM_SETREDRAW, and have their own copy of the "repaint unless redraw is off" rule. The copies have started to drift, and every new control has to get them right again. I want one shared implementation of this common behaviour so each control contains only what is specific to it. Visible behaviour must stay the same.

Right now each control's proc opens the same way. It looks up its state with StateOf, calls the HandleFont template for WM_SETFONT and WM_GETFONT, and returns DefWindowProcW when no state exists unless the message is WM_CREATE. Then it builds its own switch for WM_CREATE, WM_NCDESTROY, WM_PAINT and WM_ERASEBKGND. The edit control shows the whole pattern. The tree view and combo box also each declare `HFONT font`, `focused` and (for the tree) `redraw` fields, and the tree has its own Refresh that invalidates only when redraw is on. So the duplication exists both in the state structs and in the message plumbing.

My plan is a small hierarchy in the support header. A base state holds the font. A rows state adds `focused` and `redraw` and has one Refresh declared for it. A template proc is parameterised on the state type and takes two function pointers. One is a paint callback that receives the const state and the HDC inside BeginPaint. The other is a handle callback that receives the mutable state for everything else and ends in DefWindowProcW. I use `if constexpr` with std::is_base_of_v so the font and focus/redraw handling is compiled in only for states that derive from those bases. A control whose state has no font gets none of it. I prefer this to calling the template with a table of flags, or to a virtual base class, because it keeps the state a plain struct managed by CreateState and DestroyState, and keeps dispatch static.

Ordering and edge cases matter. The state is created on WM_CREATE before `handle` sees that message, so a control's own WM_CREATE logic can use it. On WM_NCDESTROY, `handle` runs first and the state is destroyed afterwards, so a control such as the combo box can still tear down its pop-up. Messages that arrive before any state exists (WM_NCCREATE and the like) go straight to DefWindowProcW.

This changes one behaviour. The old HandleFont answered WM_SETFONT/WM_GETFONT even with no state (it returned a null font and still invalidated). Now those messages go to DefWindowProcW before creation, which should not matter in practice. WM_SETFONT stores the font, invalidates with erase when LOWORD(lParam) is set, and then reaches `handle` so a control can remeasure. WM_SETREDRAW only sets the flag and calls Refresh, so turning redraw back on repaints. WM_SETFOCUS and WM_KILLFOCUS set `focused`, refresh, and then reach `handle` so the control can send its notifications; it no longer needs to track the flag itself.

Other work follows from this. Each control's proc becomes a thin CALLBACK that forwards to the template with its Paint and a new Handle function. HandleFont goes away, and every caller has to move over; the tree and combo already derive from RowsState and the edit from ControlState. The separate text-copy helpers for LB_GETTEXT/CB_GETLBTEXT style messages collapse into one CopyItemText. It takes a pointer to the item's text and an error code, so the combo returns CB_ERR and the list box presumably LB_ERR. The tree's scrolling helpers move into the shared item-list code alongside this. I still need to check every other user of HandleFont and every other local Refresh.

Tests should cover the following. WM_GETFONT returns what WM_SETFONT stored. WM_SETREDRAW FALSE suppresses invalidation and TRUE restores it. The focus rectangle appears only while the control is focused, and the focus notifications still fire. Closing a combo box with an open list frees cleanly. The item-text copy returns the length without a terminator when the buffer is null, writes the terminator when a buffer is given, and returns the error code for a bad index.